The only drill today is Review Mistakes, which asks the questions answered wrong at the first try. There is no way to review what the study plan says is due today. There is also no way to practise a chosen set of questions, such as the weakest ones or the ones sharing a wording picked from the Progress dialog. Users want a "Review Due" entry in the Learning menu that asks each due question once, in plan order. When nothing is due, it should tell them when the next question falls due. They also want practice drills started from Progress. Both should run on the quiz screen and return to the Standard quiz when finished.

QuizSession knows one kind of drill. startReview builds a ReviewPicker from the due items. If its dueCount is zero, it shows a "Review Mistakes" message and stops. Otherwise it stores the picker in m_review, points m_ctx.picker at it, clears the standard check and sets checked.review. The end of the drill is detected only inside answer(), after the right or wrong flow: when dueCount reaches zero, a hard-coded "Review Mistakes" message appears, then leaveReview and enterStandard run. m_review is typed as ReviewPicker, so nothing else can drive the screen.

I want two more drills. The first is a due review built from the StudyPlan's reviewOrder over the memory entries and the bank. The second is a practice over an explicit list of question keys. Both ask each question once, in the given order. That means a second picker, DuePicker, behind a common DrillPicker base. m_review becomes a unique_ptr to DrillPicker, and an enum Drill records which kind is running so titles and messages fit it. I could add parallel members per drill, but all three share the same screen, counters and exit. I will route them through one startDrill that takes the picker, the kind and the "nothing to do" text. startReview, startDueReview and startPractice each become thin wrappers around it. drillTitle and drillFinishedText supply the per-kind strings. The Mistakes text stays word for word as it is now.

The exit check moves into finishDrillIfDone. Besides answer(), it also has to run from next(). In a once-each drill, a wrong answer followed by Next moves past the last question without any right answer. Checking only in answer() would leave the user stuck on an exhausted picker. The test should pin this case: the last question of a due review, answered wrong, still shows "Incorrect!" and keeps its second try, and Next then ends the drill.

There are several edge cases. Starting one drill while another runs must drop the old one cleanly, so startDrill calls leaveReview before installing the new picker. leaveReview must now also clear checked.reviewDue, not only review. Practice has no menu check at all, so only the standard check goes off. The guard at the top of startDueReview mirrors startReview's: if Review Due is already checked, it returns. A practice list whose keys are all missing from the loaded bank yields dueCount zero and a "None of these questions…" message.

When nothing is due, the message should be useful. StudyPlan::nextDueDate gives the next date. I append it in "dddd d MMMM yyyy" form, prefixed with "tomorrow, " when it is today plus one. The date formatting and the tomorrow check have to handle a missing date. In that case the message stays "Nothing is due for review today." alone.

Outside this file, the header swaps the ReviewPicker forward declaration for DrillPicker, includes StudyPlan and declares the new methods. The main window needs a Review Due action and hooks from the Progress dialog. A session test should cover several points. An empty plan names tomorrow's date. The drill's checks are (false, false, true). Due questions come in plan order, and a missed one is not asked again. Finishing shows the "Review Due" box and returns to Standard. Practice skips unknown keys, ends with a "Practice" box, and with nothing valid says "None of these".